Searching a tree that holds a folder with many regular files is slow. Every file whose name does not mark it as a Bunch file is opened and read for the signature, one after another, on the calling thread. Most of that time is spent waiting on the file system. I want big folders to be checked faster. The results must stay exactly what they are now: the same hits in the folder's listing order, FIFOs and other non-regular files still not opened, and the entry cap still cutting the search where it does today.

Right now `cerca_bunch` walks each folder's listing. For every visible non-link, non-folder entry, it counts a hit when `nome_di_bunch` accepts the name. Failing that, when the entry is a regular file, it calls `ha_la_firma` inline. Each of those calls is an open, a read of up to the signature's length, and a close. For a folder of thousands of files, the whole search is a long chain of I/O waits on one thread. The cap check returns `trovati` right away once `viste` passes `cerca_bunch_voci_massime`.

I will split listing from opening. During the listing pass I collect the candidates in order, note which ones already count by name, and gather the regular files that still need a signature check. Then a new `firme_in` helper runs those checks. Workers take indices from an atomic counter and write into per-index slots of a result vector, so the listing order survives without any locking. Threads are only worth starting for big batches: one helper per 64 files, at most three. If `std::thread` throws `system_error`, we just have fewer workers and the caller does the rest. The cap can no longer return from the middle of the loop, because the hits gathered so far have not been checked yet. It has to set a flag, break, finish the folder's checks, and only then stop. The header comment must change too: the descriptor bound becomes the depth limit plus four.

Tests should pin two things. First, a folder of 1000 entries, with FIFOs mixed in, Bunch names, files with the full signature and files with only part of it, must give exactly the expected ordered list, and no FIFO may be opened. Second, a folder just over the cap must return the hits in directory_iterator order, up to the last entry counted.